Marking a large input with ostrelle-mark uses only one processor, so big files take far longer than they need to on multi-core machines. I want the command to mark on several threads, with the thread count and block size set from the command line. The output, messages and exit status must match a single-threaded run.

Right now TMarkCliOptions carries the word list, marking flags, encoding, output, profile, inputs and the help, version and list flags. Nothing tells the run how many threads to use or how to split a file, and RunMarkCli fills the request without either. I am adding Jobs, where 0 means "as many as the process may use", and BlockBytes, defaulting to TOstrelle::kDefaultBlockBytes so the CLI and the library share one default. I am also declaring UsableProcessors, which RunMarkCli resolves when Jobs is 0. I count the processors from the affinity mask rather than a hardware-concurrency figure, so a process pinned to fewer CPUs isn't oversubscribed. It falls back to 1 if the count fails.

The parser has to accept "--jobs N", "--jobs=N", "-j N" and "-jN", with the last one given winning. It rejects 0, trailing junk and values above 1024 with the message "--jobs needs a number from 1 to 1024". A bare trailing -j reports "option -j needs a value". A negative --block-size gets its own error. The tests should pin these cases and the parsed values.